The framework hard-codes the app's trust decisions. It ships one baked-in permission table that grants every core command to a window named "panel", and its local page origin comes from a fixed framework header. Apps and the test harness should supply both through their context, so the framework carries no app-specific assumptions and each app can declare its own grants and page origin.

Today the test harness builds its context with fw::default_permission_table(), which is the framework's built-in grant of every command in core_default_commands() to the window "panel", local origin only. It also pulls in "framework/local_origin.hpp" for the page origin. The framework is dropping default_permission_table, and the local origin becomes a context field. The shell program now parses its grants from config::permissions and takes its scheme and host from the app configuration, so the harness has to say these things itself. I'll add a small panel_grants() helper that rebuilds the same table the tests relied on. That way the bridge tests keep their expectations without every test repeating the loop. I'll set context.local_origin to {"tavrin-app", "panel.invalid"}, which matches the panel_url the bridge tests already use. If the origin diverged from that URL, local-origin-only grants would silently reject the tests' calls.

Backend construction is moving too. The builder now takes a factory, and HeadlessBackend::factory(&h.hl) fills in the harness's pointer. So start() no longer makes a unique_ptr and reads .get() itself. I still need to check that h.hl is set even when build fails, because start returns early in that case. The tests should confirm that calls from the panel at the local origin are allowed, and that calls from the remote URL or from other web views are rejected with the ACL message.